Constants in this code don't follow one naming style. Compile-time constants such as the zlib stream's buffer size, the HTTP client's buffer and header limits, the icon format sizes and the Base64 tables share the plain PascalCase used for types, methods and properties. That makes a constant hard to tell apart from a property or a member at a glance. We want every compile-time constant written in the project's k-prefixed constant style, across the affected units, so the code reads consistently. Buffer sizes, limits and the bytes the code writes must not change.

In the zlib stream code, TCustomZStream declares a public static constexpr Integer BufferSize of 65536. The constructor uses it to size FBuffer. TZCompressionStream uses it to reset avail_out after each flush, and to work out how many bytes to write in Write and Finish. TZDecompressionStream::Read uses it as the chunk size it pulls from the source stream. Nothing is wrong with how it behaves. The only problem is that the name reads like a property or type, which is what we are fixing across the codebase.

The fix is a rename to kBufferSize in the class declaration and at every use in this file. The value, its type and its public static constexpr form stay as they are. I am not going to move the constant to a namespace-scope or anonymous-namespace constant, even though the other units keep their file-local constants there. This one is a class member, so it stays a class member and keeps the same access. Only the spelling changes.

Because the member is public, code outside this file may refer to TCustomZStream::BufferSize, for example a caller sizing its own buffer to match. I should search the project for every use of that exact name and update each one. Otherwise the build breaks.

The same pass covers the other units. The HTTP client has LongLineProbe, plus the ReceiveBufferSize, BodyBlockSize and MaxHeaderSize members, which are probably declared in its header and need renaming there too. The icon code has DirectorySize, EntrySize and MaxSize, where MaxSize probably lives in the class declaration. The Base64 code has its alphabet, its pad and invalid markers, and its line-group count. I have to watch for shadowing and collisions: the new names must not clash with an existing identifier. I also have to leave alone the local variables, parameters and DecodeTable, which is a constexpr object rather than a named constant.

No behaviour changes, so the existing tests are the check. A test should round-trip data that compresses to more than 65536 bytes through TZCompressionStream and TZDecompressionStream, so that the full-buffer write path and the refill path in Read both run, and confirm the output matches the input. Tests for the icon load/save path and the Base64 encoding should likewise produce byte-identical output. A clean build shows that no reference to an old name is left.